The comments in the location conformance suite say the gpsd provider runs gpsd on gpsfake. The way gpsd is fed during the test is changing, so that wording is becoming misleading. The comments should say what actually happens: the test itself feeds gpsd and replays the fix log.

Right now the file header and the doc comment on GpsdLocationProvider both say the suite runs against "gpsd on gpsfake". Feeding is moving to the test side, so that wording will be wrong. It makes sense to fix it here, alongside the change to how the data reaches gpsd. I'm rewording both places to "gpsd fed by the test". I'm keeping the note that the fix log replays again and again at about ten fixes a second, since the replay behaviour itself isn't changing.

The class still reports usability through gpsd_testing::GpsFake::toolsPresent. That probably still fits, because the helper's name carries the old wording but it is a real identifier. I'll leave it alone in this file and check separately whether its meaning or name needs updating. The conformance tests themselves don't change, so they should pass exactly as before. A comment edit can't be pinned by a test.